Preview dialogs should handle pictures with a partial alpha channel the same way they handle colour. Today nothing makes sure a confirmed preview keeps transparency intact. The dialog should get the alpha of the area it works on, still marked as not fully opaque, so it does not treat the picture as solid. When the user confirms, the alpha it returns should be written back. With a selection, that happens only under the selection mask. Without one, it covers the whole picture. Otherwise confirming a preview could flatten or scramble transparency.

DoPreviews cuts out the box of the current selection, or takes the whole picture when there is none. It hands that to the preview dialog built by the factory. On confirmation it writes the result back through the mask. The existing test ConfirmedResultGoesBackThroughTheSelection covers this for colour only. I have not checked whether the alpha channel takes the same route. Two things could go wrong. The box copy might drop the alpha, or mark it full. And the write-back might copy alpha over the whole box, or not at all, while colour respects the mask. Either would hurt pictures with soft transparency.

I want a test that pins down both directions, with and without a selection. It uses an 8 x 6 picture whose alpha holds a position-dependent value, x * 30 + y, with SetFull(false). In the selected case I also clear one mask pixel inside the box, at (2, 1). That makes "through the mask" differ from "the whole box". Inside the scripted dialog I record three things: whether the bitmap has an alpha channel, its Full flag, and the alpha at box position (1, 1). With the selection, that position maps to picture (3, 2), so 92. Without one it maps to (1, 1), so 31. Then the dialog fills the alpha with 33, and confirming runs peContrast.

Afterwards every pixel gets checked. Inside the mask, or everywhere when nothing is selected, alpha must be 33. Everywhere else, including the cleared mask pixel, it must still be its original value. A SCOPED_TRACE per case keeps failures readable. If the test fails, DoPreviews and its write-back need to carry the alpha channel and its Full flag the same way as colour.